The code that builds a 32-bit top-down DIB section is written out by hand in more than one place. RingLooksLike fills a BITMAPINFO inline, and the front layer has its own private helper. Creating a pixel-accessible bitmap should go through one shared routine so the copies cannot drift apart and new callers do not paste the setup again.

RingLooksLike currently fills a BITMAPINFO with a negative height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC to get writable bits it can draw into and inspect. FrontLayer carries nearly the same code as MakeTopDownDib, which returns the bits as unsigned char. I am moving this into a helper, CreateDib32, declared in misc/GdiUtil.h. It takes a DC, width, height and a void** for the bits, and both callers use it. I use void** rather than the FrontLayer typed pointer because RingLooksLike already holds a void*. FrontLayer can cast on its side.

The existing check in RingLooksLike, which rejects a null bitmap, null bits or a null DC, stays, so a failed allocation still returns false. MakeTopDownDib nulled the bits when creation failed. FrontLayer now takes the bits straight from the helper, so I need to check that the helper leaves the pointer null on failure, or that FrontLayer's Free path does not depend on it. Tests should confirm the ring comparison still gives the same answers and that FrontLayer's layers still allocate and composite correctly.